When the host runs the SDK several times in one process, each run should show its texts in its own language. Today a Persian run can show English that an earlier run left behind. A second problem: the Retry button on the network-error alert closes the SDK without telling the host anything. The host should be told the run failed for lack of network, with the text the person saw, so it can offer another try itself.

At present, loadView in AuthenticatorVC switches the language only when the run's language is English. Any other run keeps whatever language was current before it. That could be a language an earlier run set, or one the host set. The localized strings used to be function-local statics, fixed by whichever language was current at first use. That part is being reworked to cache per language, so each run's language now decides its texts. So loadView should simply set runLanguage() every time. It should not add a check for Persian, because that would recreate the same gap for any other language. Texts already handed out stay valid, because cache entries are never removed. What needs a look is whether setLanguage has side effects when the language is unchanged.

In showNetworkConnectionError, the retry action today only calls dismissWholeStack. The host never hears that anything happened and is left waiting. I'll build the error up front as a CustomError carrying the alert's message, with Error::Code::NoNetwork and an underlying offline HttpError. Then, in the completion of dismissWholeStack, I'll call authenticatorDidFail through AuthenticatorListener. The error is captured by value because the screen may be gone by the time the callback fires. Reporting after the dismissal lets the host present its own retry without SDK screens still on top. The interface comment for showNetworkConnectionError needs to be updated to match. Tests should pin down that tapping retry produces exactly one failure with NoNetwork and the alert's text, and that a Persian run after an English one reads Persian.